The header declaring b_autom_dec includes "expressions.h" by bare name, so it only compiles when that directory is on the include path. It should resolve the expressions header relative to the source root. It should also follow the project's include-guard style, so the headers build consistently.

Right now the header guards itself with an ORVANE_AUTOMATA_B_AUTOM_DEC_H ifndef/define/endif block and pulls in its dependency with a bare "expressions.h". That bare name only works if the expressions directory is an include path for every target that includes this header. That is fragile. It also hides where the file lives, and it could collide with a same-named header elsewhere. The fix is to include "expressions/expressions.h" so the path is rooted at the source tree. I'm also switching the guard to #pragma once. That drops the long hand-written macro and the trailing #endif, and it can't go stale if the file moves, which matters here since the include layout is changing.

This probably goes along with build changes that drop the per-directory include paths. I need to check that the source root is on the include path for every consumer of this header, and that the other headers get the same treatment. The test is just that all targets including b_autom_dec still compile with the narrower include paths.